The sheet reader should handle a scanner feeder's PDF the way it handles pictures. The panel's trial read (试读) needs to try the PDF's first page and give the same record the batch `--read` produces for that file. Poppler, and everything it pulls in, should load only when a PDF is actually read. It should not load when the editor starts, and not for a batch of pictures. This keeps the editor's start and picture-only batches free of a heavy dependency that most users never touch.

Today the panel's trial read and the batch read are tested against pictures. There is a check that the panel's Record matches the batch output for an image. I want the same agreement for a PDF: ReadScans on a multi-page feeder PDF should give GSheetStatus::Ok. Its Record should equal the third tab-separated field of what `velquor --read` prints for that PDF. It should also equal records[0]. That ties the first page of the stack to the first picture's record and confirms the trial takes the first page, as the batch does.

The second need is about load cost. Linking Poppler straight into the main binary would map it at every start, editor included. So the PDF reading probably goes behind a separately loaded module, which the test expects to appear as velquor-pdf.so. It is opened on demand when a PDF path reaches the reader. A build flag or a startup check would still pay the cost or give up PDF support, so on-demand loading is the route. The code that picks the reader by file type and the build rules that make the module need a look.

To test this I don't want to rely on symbol tricks. The dynamic loader itself can report every file it maps. I set LD_DEBUG=files and point LD_DEBUG_OUTPUT at a temporary directory under a per-run tag. Because the loader writes one file per process, I gather every file matching the tag. I run offscreen with VELQUOR_EXIT_AFTER_FIRST_PAINT so the editor run ends on its own, and a 60-second wait guards against hangs.

The assertions pin down three runs. The editor log must show libQt6Widgets, which proves the logging works and avoids a false pass on an empty log, and must not show poppler. The picture batch must show neither poppler nor velquor-pdf. The one-page PDF batch must show both velquor-pdf.so and libpoppler. The test still relies on Read, Sheet, fom and good. It also needs the pages/stack.pdf and pages/one.pdf fixtures.